A client that gets a password wrong is made to wait before its next login attempt is tried. If that wait is longer than the login time-out, the connection is told it was too slow and closed before the held login is ever answered. A held login should still get its answer.

When the throttle says a login may not be tried until a later time, GameServer::Login stores it in session.HeldLogin and sets a single-shot timer for ResumeLogin. ConnectionLimits knows nothing about this. It probably measures the login deadline from OpenedAt, so a throttle delay longer than the time-out ends the connection as late. I want ConnectionLimits to be told when a login is held, so the deadline runs from the moment the login may be tried. I can do that by moving OpenedAt forward to that allowed time. That reuses the existing deadline check and needs no separate held flag or exemption. I take the larger of the two values so the deadline never moves earlier, and I ignore connections that are not tracked.

GameServer::Login has to make this call before it schedules the timer. The header needs the declaration and a short note on why. For the test, I set LoginTimeoutMs to 1000 and FirstDelayMs to 2500. An owner logs in, and a guesser fails once and then sends the right password. The test checks that the guesser's next frame is Accepted with the owner's id, rather than a time-out. The probe test reorders its logins, probably so that timing stays stable; I still need to look at why.